Streams served over SeedLink do not use the station profile's miniSEED settings. The network code is left unset, and channel codes ignore the configured components. As a result, served streams are named differently from the miniSEED files the recorder writes. Served streams should use the same network and component codes as recorded files, so clients see matching names.

In CServeControl::Start I build a seedlink::SServiceIdentity and set its station, using SeedStationCode on the frame's station name, along with its description and start time. The network field is never assigned, so whatever default SServiceIdentity gives it is what every SFeedStream carries. The channel code comes from SeedChannelCode(channel.rate, number, {}), and the empty components argument means the channel number always stands in for the component. The recorder gets these codes from the profile's miniSEED section, so the two outputs name the same data differently. The fix is to read m_Frame.MseedOptions() once. I set who.network from its network and pass its components to SeedChannelCode. That is better than building a separate set of codes for serving, because both paths then share one source and one naming function.

When the profile names no components, the channel number should still be the component, as it is now. A test should pin this down: with an unconfigured profile, a served record for channel 1 at the test's rate comes out as "HH1". A case with configured components and network would also be worth adding.